A sound track's length can be measured only inside one test file, through a local helper. Other outcome tests, such as the new output-fit tests of PCM and FLAC sound copied into MP4, need the same measurement. It should live in the shared test helpers beside VideoSeconds so that every outcome test measures sound the same way.

The shared helper header already has VideoSeconds, which works out a picture's length from ffprobe frame times and the frame rate. TrackSeconds sits in one test file's anonymous namespace. It asks ffprobe for each packet's pts_time and duration_time as CSV and keeps the latest pts plus duration, or -1 when no packet is read. Other tests now need it, and copying it would let two versions drift apart. So I am moving it into the shared header as an inline function, unchanged except that it calls outcome::RunOnPath and outcome::Lines by their namespace. I keep the default track "a:0".

The header needs <algorithm> for std::max and <cstdlib> for std::atof. The old copy in the other test file has to go, or its calls become ambiguous. That file probably still needs <algorithm> and <cstdlib> for its own code. There is no new behaviour to test; the tests that already call TrackSeconds should keep passing after the move.